The two-thread soak test drives each camera from its own thread, but it never exercises surprise removal. A poll cycle for one camera can be waiting or running on the main thread while that camera's own thread removes it, and that race is currently untested. The soak should cover removal and re-arrival under concurrency, so that the camera's record is shown to outlive any poll still using it.

Today SoakConcurrency's TwoCamerasOnTheirOwnThreadsWithPollsBeside runs each CameraLife on its own thread and calls Step(false), so removal is never allowed. The test's comment says why. A poll cycle of one camera may run on the main thread while its own thread takes the camera away. In service, the removal's two-second wait covers that, but the virtual clock does not. The comment above Step is also stale: it names a `pollsAllowed` parameter, but the parameter is `removalAllowed`.

The fix I want is in the driver, not the test: a camera's record must stay alive until any poll cycle that is waiting on it or running for it has finished. Relying on a timed wait is wrong because it gives no guarantee. Presumably the record should be shared or reference-counted by the poll work, but that driver code still needs a look. With that in place, the test can pass true so each thread randomly removes its camera and brings it back while polls and the mailbox run beside it.

The comments should say that removal is included and that the record must outlive the poll. Both edges matter: a poll still queued when removal happens, and a poll mid-run. Under a sanitizer, the soak should show no use-after-free or hang.